Two code paths that install a newly built reference mosaic, rebuilding from saved positions and adopting freshly assembled mosaics, each repeat the same steps: show the reference, refresh its histogram, drop the old state mosaics. This should be done in one place so the two paths cannot drift apart.

Today reconstructMosaicsFromPositions and adoptAssembledMosaics each carry the same eight lines. They set referenceImage through loadedMosaic, push its displayImage into referenceView if there is one, and call updateReferenceHistogram. Then they clear deformedImages, mosaicDeformedNames and mosaicStateImageIndex. If one path later gains a step, for example resetting another state list, the other would probably miss it. I move the sequence into a private member, showReferenceMosaicAlone, that takes the QImage by value and moves it into loadedMosaic, and I declare it in the header.

Order matters in both callers. In reconstructMosaicsFromPositions, the code after the call reads referenceImage.originalSize for the common size, so the helper has to set referenceImage first. In adoptAssembledMosaics, the cuts to the common size run before the call, and the deformed pushes run after it, onto the cleared lists. Behaviour is unchanged, so the existing saved-mosaic tests should keep passing. Their repeated file writes can share one helper that takes the second state's height.